Seeking in the GL back-end is slow. The frames before the warm-up are "passed" rather than drawn, but the back-end still clears, rasterises polygons, text and shapes, and copies the screen for each of them, so passing costs about as much as drawing. Passed frames should do no picture work at all. Effects must still reach the wanted frame in the same state as in a drawn run, including shape flags being read and cleared. The host should be able to tell whether the resulting picture matches a fully drawn run. A new run on a used back-end should also start from a clean picture.

Today the GL back-end treats a passed frame like a drawn one. BeginFrame binds the framebuffer and sets the viewport. ClearBuffers scissors and clears. DrawPolygon, OnDrawText and DrawGeometry rasterise. CopyPictureToTexture blits the picture into a texture. None of them checks Passing(). The constructor clears to black with depth 1 once, and ReleaseRunResources frees textures and shapes but leaves the last run's picture in the framebuffer. A seek on a reused back-end therefore starts from whatever the previous run drew.

The simplest fix is to make every picture operation return early while Passing() holds. Geometry needs more care. A passed frame must still consume a shape's change flags as a drawn frame does, or the module sees different state afterwards. So DrawGeometry, while passing, should ask the geometry cache to take the shape's flags without uploading. I am relying on the cache having a Pass(handle) call for that, which I still need to check. It should report an unknown handle the same way a draw does and remember the current camera as the drawn camera.

Skipping work makes the picture after a pass potentially wrong, and I want to say exactly when. I track screenStale_ and depthStale_, both set at BeginFrame of a passed frame. The buffers still hold the last drawn frame, while a real run would have changed them. A full-area clear of colour or depth resets the matching flag. The first operation that draws onto or reads the picture while either flag is still set marks leftoversShown_ and resets both flags. That operation is a polygon, text, a geometry draw, a partial clear, or a screen copy. A screen copy skipped while passing sets copiedWhilePassing_, because that texture now misses content. PictureExact then returns true only if neither flag is set.

I gather this into one helper, Rasterising(). It returns false while passing, and otherwise promotes stale buffers to "leftovers shown". Callers that already bailed out on passing can call it for the side effect alone. I considered clearing the screen when the first drawn frame begins instead of tracking staleness. That would make the picture differ from a real run for effects that rely on the previous frame, such as a smear. It is more honest to leave the buffers alone and report the picture as inexact.

ClearPicture() takes the constructor's clear and also resets all four flags. It binds the framebuffer and forces glDepthMask(GL_TRUE) so the depth clear cannot be masked off by a state left from the run. ReleaseRunResources calls it too, so the next run begins exactly as on a new back-end. A partial clear counts as rasterising because the area around it keeps leftovers. Text with no font or empty text stays a no-op and does not touch the flags. A polygon refused for too many vertices also returns before the check.

Tests should pin down three things. A shape whose faces change during a passed frame has its flag cleared, reports zero faces drawn, and is uploaded with the new faces on the next drawn frame. PictureExact stays true when every frame starts with a whole clear. With a passed prefix, the effects reach the same state as in a fully drawn run. The picture should match byte for byte when nothing of a passed frame can show, and PictureExact should be false for a smear-like effect that never clears. There should be no GL errors throughout.